Editing objects in the catalog panel is lossy in several ways. Opening an object and saving only its price can rewrite its name or description, for example line breaks stored as CR LF or non-breaking spaces. A stored Build Mode outside the list cannot be replaced by "None", whether chosen by hand or through a preset. When a save fails, picking another object discards the edits anyway. Stored text and sort values must stay byte-for-byte unless the user actually changes them. Deliberate choices must always win. Unsaved edits must never be lost silently.

Today ShowCatalogText decodes the stored bytes with DecodeCp1252 and puts the resulting QString into the box. Later the box is read back and encoded again. That round trip is not faithful. A description such as "Two\r\nlines" comes back with different line endings. Reading the QPlainTextEdit through toPlainText also turns non-breaking spaces into ordinary spaces. So saving an object whose user only touched the price can still rewrite its text. To fix this, each box needs to remember exactly what it was given, so the same text maps back to the same bytes. I keep a ShownCatalogText per box, m_shownName and m_shownDescription, built from the stored bytes. The box shows its text(), and the save path asks it for bytesFor the current text. That path reports an error when the text cannot be stored. For an object without catalog text I pass an empty array and leave the disabled-box convention as it is.

Reading the description needs its own helper, DescriptionText. It takes document()->toRawText(), which keeps non-breaking spaces. Raw text marks Enter and Shift+Enter with ParagraphSeparator and LineSeparator, so I map both to '\n'. That gives the same shape the shown text had, so an untouched box compares equal.

The sorts have a similar problem, currently handled by KeepUnshownSorts. That function keeps stored bits no row represents. It also keeps an out-of-range Build Mode while the shown value is 0. That last rule is exactly what blocks a deliberate "None": the code cannot tell "nobody touched it" from "the user chose None". I could refine the heuristic, but only tracking intent settles it. So I add m_sortTouched, nine flags reset whenever an object is shown. lstSort_ItemCheck marks the slot checked. A check in the Function list also marks slot 1, because RefreshSubFunctionList changes which Sub-Function rows show. For Build Mode (index 8), a click counts as a choice even on the row already selected. A click on a Function row only browses, so it marks nothing. A preset application must probably mark the slots it sets too; that still needs a look in the preset handler. Untouched slots are then saved exactly as stored.

The lost-edits problem comes from lstObjects_ItemClick calling CheckSave and ignoring its outcome. CheckSave and cmdSave_Click will return bool. When the save fails, the handler returns without switching objects and puts the selection back on the current row. To keep that from re-entering the click handler, I block the list's signals while reselecting, through SelectQuietly. Finding the row by id needs ObjectRow, which scans top-level items on kIdColumn. If the row is gone, I only clear the selection. Form_Unload gets the same treatment so the window stays open. On the save side, a failed write should restore the document's bodies so the edits still count as unsaved.

For edge cases, the disabled-state logic in ShowCatalogText stays unchanged. A read-only box is skipped in comparison. Disabled values other than 0 and 1 should also survive, since they are compared with what the checkbox showed.

Tests should pin down several behaviours. An object with an odd Build Mode (9, 300), Disabled 2 and CR LF text must survive a price-only save byte for byte. Choosing "None" by click, or applying an all-zero preset, must then trigger the unsaved-changes prompt, and saving must write 0. A failed save must keep the selection on the original object.